The drawing code unpacks a 0xRRGGBB colour into a gradient stop by hand in several places, including the butterfly wings, the vertical fill and the gradient builder. The per-file hash helpers are copies of each other too. The cleanup should fold these into shared helpers so the copies can't drift apart, with no visible change to the rendering.

In DrawButterfly each wing gets a linear pattern from 0,-14 to 0,14. Its two colour stops are built by shifting and masking the uint32_t values a and b into red, green and blue fractions, then calling cairo_pattern_add_color_stop_rgb. The shared helper file already has an AddStop(pattern, at, rgb, alpha) that does the same unpacking. So I want both wing stops to go through AddStop(p, 0, a) and AddStop(p, 1, b). The same goes for the lambda in FillVertical and the loop in Gradient.

One thing I still need to check is whether the alpha parameter defaults to 1 in the declaration. If it does, the result matches the old rgb-only stop. In the same pass, the duplicated Hash functions move into the shared file as Fraction, and every call site gets renamed. Keeping the per-file copies is the other option, but that is exactly the duplication I'm removing. For testing, rendered output of the butterfly, the backgrounds and the stars should stay pixel-identical to before.